Once the plugin host has been shut down, calls that reach into the browser should no longer get through. Window lookups, object creation, and property or method calls on browser objects must fail cleanly. Module-side services (memory allocation, identifiers, object retain/release) must keep working, because teardown still needs them. Today this split after shutdown is not enforced or tested.

After `host->shutdown()`, the host still forwards NPAPI calls. Browser-facing entry points such as `GetValue(NPNVWindowNPObject)`, `CreateObject`, `GetProperty` and `Invoke` probably still try to reach a page that is going away. Plugin code that is still tearing down, or a late callback, could then touch the browser after it should have been cut off. I do not want to turn the whole host off, though. `MemAlloc`/`MemFree`, `GetStringIdentifier`/`StringFromIdentifier` and `RetainObject`/`ReleaseObject` are served through the module, and cleanup depends on them. So the gate has to sit on the browser-bound calls only.

The host implementation likely needs a shutdown flag, checked in each browser-bound wrapper. Those wrappers should return an error code, NULL or false instead of forwarding. Which calls count as browser-bound still needs a look across all wrappers, not only the four I test.

The test should pin down both halves. It creates an object before shutdown and then checks the following:
- `GetValue` returns something other than `NPERR_NO_ERROR`.
- `CreateObject` returns NULL.
- `GetProperty` and `Invoke` return false.
- Allocation, identifier round-trips and retain/release still behave normally on that same object.